Decoding a coded mail field reports success or failure through its own small ok/text/error record. Preparing a station folder does the same with another record. Every caller has to learn each shape separately. Failures that carry a reason for the operator should look the same wherever they come from.

Today DecodeFromASCII returns a Decoded record. Its ok flag defaults to true, text holds the result, and error explains a stop. It fails when more than kMaxFieldLength tokens arrive or when readToken reports an error; otherwise Ansi::decode of the collected codes becomes the text. StationFolder's Prepare does the same with Prepared, which carries ok, error and the moved list. Each record is a one-off, and callers like ParseCodedMail read its fields by hand. I'd rather have both functions return the shared Result type from platform/Result.h, failing through Fail with the same operator message as now and returning the plain value on success. I won't add yet another per-function record. The header then includes that file and drops Decoded.

Callers change from fields to ok(), value() and error(). That covers ParseCodedMail, the mailform and inboxform wrappers, and the tests. The wrappers used to read .text, which was empty on failure. What value() does on a failed result still needs a look. The tests should pin down that bad codes fail with a non-empty error, that kMaxFieldLength + 1 codes fail, that exactly the limit succeeds, and that every code-page character round-trips.